The single catch-all commands header pulls every command group and its platform dependencies into each test and demo that includes it. Split the public commands into focused headers so every file includes only the groups it uses. Each file's real dependencies then become visible, and rebuilds and coupling shrink.

Right now this test includes engine/commands/commands.h and gets everything through it: the 2D, appearance, camera, entity, mesh and world commands. It probably also gets the platform display, GL text and 2D image declarations transitively, because the test never includes those itself. With commands.h going away in favour of per-group headers, I include the six command headers the test actually calls into. I also need platform/display.h, platform/gltext.h and platform/image2d.h explicitly, since the catch-all probably provided them. I'm choosing per-file includes over keeping a compatibility umbrella so that each file states its own dependencies.

The other tests and demos need the same treatment, each with its own subset. Pick, sprite, texture and load commands go only where they are used. Files that called TGlobal::RenderCamera, AutoFade and RenderListAdd now call free functions from engine/render/render.h. TGlobal::RenderWorldAA becomes RenderWorldPassAA. No behaviour changes here. What needs pinning down is that every file compiles on its own includes, and the existing pixel tests keep passing unchanged.